The receipt biller's default character set, "utf8", cannot record four-byte characters such as emoji. MariaDB treats "utf8" as its three-byte set, so a receipt whose player id or purchase token contains an emoji is refused. Today it only works if an operator knows to configure "utf8mb4". The default should store such text exactly, on both the connection and the tables. Databases created by earlier versions in the three-byte set should keep working under the default: their existing receipts must read the same and still be recognised as duplicates. Sets named explicitly should be left as they are.

Today `Mariadb::Create` passes the configured character set straight to the connection settings. `PrepareSchemaScript` also puts it unchanged into every `[CHARACTER_SET]` placeholder. When the value is "utf8", MariaDB reads it as utf8mb3, and both the connection and the table columns reject text outside the Basic Multilingual Plane. The existing test, `FourByteCharactersNeedAndGetUtf8mb4`, works only because it opens with "utf8mb4" by name. The fault is that our default means something narrower than users expect.

I could change the default value in configuration, but anyone who already has "utf8" written down would still get three-byte tables. I prefer to map the name in one place, a static `Mariadb::EffectiveCharacterSet`. It turns "utf8" in any letter case (via `boost::algorithm::iequals`) into "utf8mb4" and returns every other name unchanged. Both the connection setup and `PrepareSchemaScript` call it, so a connection and its schema cannot disagree. "utf8mb3" and "latin1" still mean what they say, so an operator who really wants three bytes can still ask for it. Three-byte text encodes the same in both sets, so existing data keeps its bytes.

The harder case is a database made by an earlier version, with utf8mb3 columns. If those columns stay as they are, a utf8mb4 connection still cannot store an emoji in them. The schema installed with the effective set has to convert those tables once, probably inside the shipped init script. That needs a look there, along with whether re-running it on an existing database is harmless. Unique keys on purchase tokens must still find old receipts after conversion, and index length limits under utf8mb4 may matter too. While touching schema validation, I am also adding the missing checks for the PlayStation table and its procedure.

To test this, `Open` gets a `fresh` flag so the fixture can reopen the same scratch database. The test creates tables with "utf8mb3", stores a Korean/accented receipt, and confirms an emoji receipt is not accepted. It then reopens with "utf8" and asserts that no column's `CHARACTER_SET_NAME` is still like utf8mb3. It stores and reads back an emoji player id, checks the duplicate, and confirms the old receipt reads identically and is still a duplicate. Finally it covers OneStore with an emoji. Schema-script tests pin the name mapping itself.